Reports still print negative figures with the ASCII hyphen, so "-15.0" looks unlike the "−" that the formula lines use. Hyphens inside names such as "JJ_SEN-1" or "(式-1)" must stay as they are, and table and text columns must not shift.

The completeness checks on print data also let some truncated files pass. A summary block that holds none of its load cases counts as whole. A case group's block can be missing without notice when a later pair's block takes its place. A value that follows a generated form goes unreported. A shear page that studies the heel band can lack the heel band's form or the combined verdict form and still be accepted.

Today, `text_form_units`, `table_units` and `drawing_items` print their text exactly as it arrives, and `substitute` changes a value only through `signed_term`. Any negative figure in a table cell, text line or drawing label, or in a field value that `signed_term` leaves as it is, therefore shows the ASCII "-". I can route all four through one `minus_signs` helper. It turns a "-" into "−" only when a figure (or ".digit") follows and the text before it allows a sign: a blank, an opening bracket, a comma, a relation, or one of the full-width separators. After a letter, a figure or a word it stays a hyphen. Where text is laid out by the cell (text pages, table cells, drawing texts) I pass keep_cells, so a blank before the sign gives way and the columns keep their width. In `substitute` I apply the helper after `signed_term` and before the padding is measured. That way `visible_width` sees the final text and the right alignment stays correct.

For completeness, `cut_end` and `Placing::whole` each repeat the same rule: any part not begun drops out of the expected fields. A summary block whose case columns are all absent therefore looks whole. The definition parser now records `case` parts in `def.cases`, so I can put one `expected_fields` in a single place. It keeps the existing rule, but when no case part is begun it keeps the first case part as expected. `part_begun` replaces the two copies of the any_of lambda, and `Placing::begun` uses it too.

To look at content, `Placing` needs the field values as well as the field numbers. `placings` will fill a `values` map, with `value()` returning the trimmed text and `name()` returning the form key. In `missing_content`, a field after a placing without a definition used to be skipped. Now, when the placing's form is a `GeneratedForm`, such a field is reported with the existing "帳票 %s に欄 %02d はありません" message, because a generated form holds its own text.

For DBMCALAS.PDT the loop walks tides and groups in order but never checks that the block at position k belongs to that pair. `block_of` reads the head fields, 70 when the definition has it and 50 otherwise. It matches the tide against "H.W.L." and the other tide names, and the group by its "波圧時" or "地震時" prefix. If the block belongs to another pair, the current pair is reported missing. The old check only looked at parts[0] for the second case. Now, when the definition has at least two cases, a studied first case needs `cases[0]` begun and a studied second case needs `cases[1]` begun. Definitions with fewer than two cases are not checked this way.

For files ending in 7SEN.PDT, `heel_band_missing` applies only when some placing's drawing key is JJ_SEH01.PZK or JJ_SEH11.PZK, meaning the sketch shows q1 on the heel. In that case it requires a whole heel-band form: JJ_SEH02/12.PFM, or JJ_SEN00.PFM with field 17 equal to "踵". It also requires a whole summary: JJ_SEH09.PFM, or a toe-side JJ_SEN00.PFM whose first part is begun and so carries the verdict. Each failure gets its own message through `cut`.

Tests that compare page text now have to expect "−". The test helper `cells` can pass expected strings through `minus_signs`, and `text_lines` can map "−" before a figure back to "-" so strtod still parses. Tests should pin down that hyphens in names stay, that "(18.000, -7.500)" converts, that columns stay aligned, and that each new check rejects a cut file and accepts a whole one.